The dev server always answers API requests normally, so there is no way to see how orv behaves when the service returns errors such as 503, 429 or 401. I want a way to make orv-devserver fail on demand, switchable while it runs, so that retries and error messages can be tried by hand and in tests.

Today Service::dispatch checks for the api/v1 prefix and goes straight to routing, and the only forced error is the 404 for anything outside the API. A command-line switch fixed at startup would not let a test flip failures on and off in the middle of a session. So I point the server at a file, passed as --fault-file and kept in ServiceOptions::faultFile, and re-read it on every request. If the file holds an integer from 100 to 599, the request fails with that status through the usual HttpError path, with the code "injected_fault". A missing file, an empty file, or a value that does not parse or is out of range means no fault.

I put the check after the api prefix test, so non-API paths still get 404, and before the sign-in page route, so the sign-in page fails too. I also need to parse the flag in main and document it in kUsage and kHelp. A test should pin down that writing 503 makes every API request fail with 503 and the injected_fault body, and that emptying the file restores normal answers. It should also check that a value outside the range, such as 42, is ignored.